The Tracker access check builds its summary line by calling the generic text reader and passing the "не указано" fallback again for every field, next to a boolean helper with a vague name. It reads noisily and makes it easy for one field to drift to a different fallback. The helpers should read as one named family, and the check's output must stay exactly as it is.

Today check_tracker_access fetches the current user and joins display, login and id through text_or(me, key, kTrackerUnset), then fullAccess, hasLicense and dismissed through bool_text. Each text field restates kTrackerUnset, and bool_text's name does not say it reads a JSON member or that it falls back to the same marker. I want a thin wrapper, json_text_or_unset, that forwards to text_or with kTrackerUnset fixed. I also want bool_text renamed to json_bool_text so the two read as a pair, with a short comment saying they are the Tracker check's readers. I keep text_or general rather than giving its third argument a default, because other callers probably rely on passing their own fallback.

The rename means any other caller of bool_text has to switch to json_bool_text, and I still need to search for those. The message text, field order and separators stay the same; only the line wrapping changes. Missing or non-string members still become the unset marker, and non-boolean ones still do through json_bool_text. A test should pin the full output string for a complete user object and for one with absent or wrongly typed members.